When the command-line tool exits right after an exchange, a leak checker reports memory left over from the exchange thread. Qt frees that thread's own data only as the system thread leaves, after wait() has already returned. Exits should come out clean.

Right now BMTreadUSB::run() calls Execute(), then takes endMutex_, sets ended_ and calls the end notice. runExchange on the command line waits for the thread, reads outcome and skippedRecords, destroys it and moves on to bridge.finish() and exit. wait() returns before the system thread has fully left, and Qt frees the thread's own data during that last stretch, so a quick process exit can get ahead of it. To know when the thread has truly gone, I need its kernel id. I record ::gettid() in run() under the same lock as ended_ and expose it through systemThreadId(), which is 0 until the thread ends. I declare it with pid_t in the header, which needs sys/types.h.

On the command-line side I keep the id, let the BMTreadUSB go out of scope, and then poll /proc/self/task/<id> until it disappears. I sleep 1 ms between checks and stop after 1000 tries, so it never hangs. An id of 0, meaning the thread never ended, skips the wait. This relies on Linux's /proc, which is probably fine for this tool. Polling is simpler than joining with pthread, because the thread is Qt's and joining it ourselves is not an option. A test should check that systemThreadId() is 0 before the end and nonzero after it, and that a leak-checked run of a command-line exchange reports nothing.